With rim labels turned on, the Smith chart's scale rulers, which sit below the chart, can collide with the lower rim labels such as -j0.8, -j0.9, -j1 and -j1.2. Those labels overlap the rulers or get crowded out. Whatever comes under the chart should start below the rim labels so that every label stays legible.

In `build`, the space under the chart starts at `c.y + R`, the bottom of the circle. The rim labels that sit below the equator hang beyond the circle, so anything placed from that point on, the scale rulers included, overlaps them. The fix is to push `bottom` down to the lowest `textBox(l.text).bottom` across `out.labels` before anything is stacked under the chart. I'd rather not just add a fixed margin, because label height depends on the text and the font. The rings branch resets `bottom` from `addSmithRings`, and I still need to check whether that call already accounts for the labels.

For the test, I extend `RulersTicksLieAtTheirFormulasRadii` with `{"labels", "1"}`. It asserts that the texts -j0.8, -j0.9, -j1 and -j1.2 all still appear among the page shapes. The existing checks that ruler ticks land at their formula radii then run with labels present. Together these pin down that the labels survive and the rulers stay correct.